Times in the recharge list and the order picker show the hour with a leading zero, for example "09:30:00". The shop's other records and receipts show it without one, as in "9:30:00". Recharge and order times should use that same hour-without-leading-zero form everywhere, so records look the same wherever they appear.

Right now the recharge desk's recentRecharges produces a time cell like "2024-01-31 09:30:00". The order picker also pads the hour to two digits, both in the list of the ten newest orders and in search results. The wanted form keeps the minutes and seconds padded and drops only the hour's leading zero, so 9:05:07 and 0:00:09 are correct, and two-digit hours such as 14:30:00 stay as they are. The fix should probably be one shared date-time format used by both the recharge and order views, so the two cannot drift apart. The exact places where they format times still need a look.

For tests, I update the recharge expectation to "2024-01-31 9:30:00" and the picker expectations to match. I add a picker case with times at 9:05:07, 14:30:00 and midnight 0:00:09. It checks that the list order and the typed "zs" search both show the unpadded hour.